The slots in the high-DPI test class are named in a mix of styles: some as statements of fact (layoutIsInDeviceIndependentPixels, jumpersAreScaledWithoutBlur), some as bare noun phrases (supporterWindowsAtScale, popupsAtScale). A test report listing these names does not say plainly what behaviour is expected, and the names do not match each other. Please rename every test slot so that each reads as one expected behaviour, phrased the same way throughout. What the tests check, how they check it, and their data rows should stay exactly as they are.

The TestHighDpi class declares nine private slots after initTestCase and cleanupTestCase. They check that layout stays in device-independent pixels, that the supporter windows and the popups render at scale, that code-built windows use the window font, that jumpers and circles scale without blur, and that label text grows with the factor. Two of them, the window-font check and the text-growth check, have _data companions. The names come in several grammatical forms. Some are declarative sentences ("layoutIsInDeviceIndependentPixels", "textGrowsWithTheFactor"). Some are fragments ("popupsAtScale", "supporterWindowsAtScale") that name a subject but no expectation. So a QtTest listing reads unevenly, and in a failure report the fragment names do not say what was meant to hold.

I want one convention that states the expectation: "should" followed by a verb phrase. That gives shouldLayOutInDeviceIndependentPixels, shouldScaleTheSupporterWindows, shouldScaleThePopups, shouldUseTheWindowFontInWindowsBuiltInCode, shouldScaleTheJumpersWithoutBlur, shouldGrowTheTextWithTheFactor and shouldScaleTheCirclesWithoutBlur. For the two fragment names I have to supply the verb myself. "Scale" fits them, because their bodies open the supporter windows and popups and shoot them at the current factor. I could instead turn every name into a present-tense declarative, since some already read that way. But that would leave the fragments hard to phrase naturally, and the "should" form makes a failing test name read as the broken expectation. I use "LayOut" as two words because it is the verb, not the noun "layout".

The _data slots must keep their pairing with the test slot. QtTest finds the data function by appending "_data" to the test function's name. If I rename one side and not the other, the data rows are silently lost, and QFETCH probably fails at runtime with a missing-column error. So shouldUseTheWindowFontInWindowsBuiltInCode_data and shouldGrowTheTextWithTheFactor_data have to be renamed together with their tests. I keep the data rows and columns exactly as they are, such as the "header" row and the "jumper label" and "pull label" rows.

The declarations in the class and the definitions further down must change together, or the build breaks. The comments above the definitions describe behaviour, not names, so they can stay. initTestCase and cleanupTestCase have framework-defined names and must not change. The bodies stay untouched: the grab-size comparison, openAndShoot calls such as the one for "HighHighlight", the jumper and circle pixel checks, and the text-extent check against factor.

Outside this file, I still need to look for anything that selects these tests by name, such as a CI script, a ctest filter or documentation that passes function names on the command line. Those would stop matching after the rename and need updating. The moc-generated code follows the slot declarations automatically, so a rebuild handles it.

The tests themselves prove the change. After a rebuild, the run should list the same nine test functions under their new names, and the two data-driven ones should still expand into their rows rather than running as a single unnamed row or failing on QFETCH. If every function passes at the same scale factors as before, the rename changed nothing in behaviour.